The test helpers shared by the host's test files are unqualified names in the global namespace: the scratch folder type and the functions that read and write a whole file. Any test file can trip over them: a local helper with the same name, or a clash with a library symbol, gives confusing redefinition or ambiguity errors. File reading and writing also sits alongside the scratch folder even though the two are unrelated. I want the shared helpers scoped under a test-only namespace, with whole-file reading and writing available on its own, and every test still passing unchanged.

Today the settings-in-session tests build a `ScratchFolder`, seed a config file with `writeWholeFile`, and check what the host saved with `readWholeFile`, all as bare global names. This file includes only "scratch_folder.h" of the test helpers, so the file functions probably come in through that header too. The same pattern repeats in the module watcher and autosave tests, the saved-settings tests and the console history tests. Each one relies on these names being global.

Leaving shared test utilities in the global namespace is fragile. A test file that declares its own `readWholeFile`, or a library that exposes a similarly named function, leads to ambiguity or redefinition errors far from the cause. The scratch folder also carries a second, unrelated duty: reading and writing file contents. I am putting all of it under a single `quorvel_test` namespace and giving whole-file I/O its own header, so a test includes only what it uses. The saved-settings test appears to be shedding `<sys/resource.h>` and `<csignal>` in favour of a shared file-size-limit helper, which is part of the same cleanup.

I considered adding `using namespace quorvel_test;` at the top of each test file, or a few using-declarations, to keep the call sites short. I am qualifying each call instead. The files are small, and writing `quorvel_test::` at every use makes it obvious that a helper is test scaffolding and not host code. It also keeps the original collision problem from coming back through a blanket using-directive. The cost is a few longer lines, for example the `EXPECT_EQ` in the reload test that reads the file twice. That is acceptable.

In this file every `ScratchFolder`, `writeWholeFile` and `readWholeFile` has to be qualified. That covers the `<< readWholeFile(path)` message argument in the reload test, which is easy to miss. The file also needs the new whole-file include next to "scratch_folder.h". The failed-save test seeds a plain file, "a-file", and then points the settings path beneath it so that saving cannot work. That seeding write must be qualified too, or the test stops compiling. Any other test file that uses these helpers needs the same treatment; otherwise it fails to build, which at least makes it hard to overlook.

This is a pure refactor, so no new test is needed. What pins it down is that the existing tests compile and behave exactly as before. The exact file contents checked after unload and after autosave must still match. The reloaded value must still be found in the saved file. The failed-save paths must still report errors. If anything changes in outcome, the helper's behaviour moved along with its location, and that needs a look.